The change log records an update only as the columns that changed, with their old and new values. It leaves out which row was changed. When CLIENTES or USUARIOS is edited, the before and after values say NOME or SALDO changed but not for which CODIGO, so no one can tell afterwards whose record it was. Each logged update should also carry the row's key, listed first, in both the before and after values. Everything else should stay as it is: unchanged writes still log nothing, and passwords never appear.

Today the update triggers write only the columns whose values differ. A CLIENTES edit that renames the client leaves two entries before and after: NOME and the ALTERACAO stamp the view sets on every post. A direct UPDATE that sets SALDO to NULL leaves a single SALDO entry on each side. The LOG header read by cabecalho gives table, user and a third field, and that field is null for these edits. So probably nothing else in the log row points at the record. With more than one client, an update entry cannot be traced back to its row.

The fix is for every update entry to name the key in both LOG_PRE and LOG_POS, in first position, ahead of the changed columns. For CLIENTES and USUARIOS that key is CODIGO, and the tests use CODIGO=1. The key goes in even though it did not change. Putting it on both sides keeps the before and after lists parallel, and numbering it first gives the reader a fixed place to find it.

I could have stored the key in a separate column of LOG instead. But the values tables are already the place where a row's contents are read, and another column would mean a schema change on top of the trigger change. The migration path already rebuilds triggers, and the tests show that: a database at version two upgrades, and a dropped LOGU_CLIENTES is remade at the next start. So regenerating the triggers with the key is the smaller step. It also keeps old log rows valid: entry 40 from the migrated database still reads only NOME=A. Entry 42, which is recorded after migration, now has CODIGO ahead of NOME=B.

The edge cases have to hold. A write that changes nothing must still leave no log row, so the key counts only as an addition to a real change, never as a change on its own. A value that becomes null is still logged as null next to the key. For USUARIOS, updating SENHA together with ACESSO_TAB_CLIENTE must log CODIGO and ACESSO_TAB_CLIENTE, and still nothing for the password. Probably a password-only update must still produce no row at all, and I need to check that the trigger builder keeps that rule once the key is always written. Columns that were left out of the log, such as PROXY_SENHA and FOTO in the test where the triggers are remade, stay out, and long OBS text is still cut to its first 1000 characters after the key. Tables with a composite key need a look in the trigger generator, to decide whether every key column is written and in what order.

Other things may need changing. Whatever reads LOG_PRE and LOG_POS and shows a history should probably not present CODIGO as if it had been edited. Insert and delete logging needs checking too, to confirm the key is already there or is handled the same way.

In the tests, I will change the update expectations to the numbered form with CODIGO first on both sides. That covers the view edit, the set-to-null update, the USUARIOS update that includes a password, the trigger remade after a column change, and the post-migration entry 42. The existing checks stay: an unchanged write adds no log row, the log count goes up by one per real change, and the header shows the user. I will update the comment on the view edit to say that the row's key is logged along with the edited column and the stamp.